Pressing OK in the server settings sheet writes the settings file again for every page that stores its input. Each section save is a separate write. The file should be written once, holding every page's sections, so that one OK means one consistent write.

Right now CServerSettingsSheet::OnOK first checks every shown page. It then calls StoreInput on each page, and each page probably ends up in a CRegistry Write*Info call. Each of those goes through WriteSection, which takes g_CRegistry_CS, writes its keys and calls Flush. So one OK replaces the file once per page. If a later page's write fails, the file can end up holding only some of the pages' changes. WriteAll did not avoid this either, since each of its section writes flushed before its own Flush at the end.

I want a scoped OneSave guard on CRegistry that counts holders on the current thread. WriteSection skips its Flush while the count is nonzero, and the outermost guard flushes once, under the lock. I prefer this to a new "store all" entry point because each page keeps its own StoreInput. The guard nests, so WriteAll and ChangeSettings can take one too. In OnOK I scope the guard around the StoreInput loop, so the flush happens before event.Skip. A test should count the renames onto the settings file: exactly one for nested guards, and none when nothing has changed.